The article endpoint only gets a receipt by running the whole loader against a simulated file system and fake command line, then handing the captured command-file text on. It should produce the same receipt the loader would write, or the loader's failure, directly.

Today ConvertArticles wraps the host in a MemoryFilesHost. It serves the request body at a made-up path, c:\ZelkoService\articoli.txt, fakes a command line with an optional -LS, skips run locks, and runs RunLoaderWithReason into a throwaway stream. It then captures the bytes of the command file and returns them with a failure whose number 0 means success. The receipt endpoint likewise hands command-file text from CommandFileFromReceiptBody to the runner, so neither path works with a parsed Receipt yet.

I want ReceiptFromArticles to return a variant of Receipt or LoaderFailure, so success no longer hangs on a sentinel number. It parses the switches, requires and reads config.cmd, converts the articles from the request body, and builds the receipt from the port line, speed line and the conversion's command lines. The failure cases need care. A nonzero conversion failure becomes the "Errore nella creazione del file" failure. A thrown LoaderFailure is passed through unchanged. Running out of memory maps to kOutOfMemory. The old header struct also has to go, because the converter now uses the ArticleConversion name, and PostArticles must switch to get_if on the variant. Tests should check that the receipt lines match what the loader writes with and without -LS, that a missing config.cmd yields its failure number in the 422 reply, and that a conversion failure gives the same number and message.